When a growing in-place save fails because the disk is full, the error box is meant to name the file the user saved. Nothing checks that it does not name the temporary file instead, and that file no longer exists by the time the message shows. Separately, the test for another program writing into the room a save made stops at the first failed size or box-count check. Those failures should be reported, and the checks after them should still run, so a regression shows all its symptoms at once.

In AGrowingSaveWithoutRoomOrWithAnIOError, for every fault except Fault::ioerror, the test checks that boxes[0] contains the ENOSPC text and rsfileunchanged, and that the file still reads as original. It never checks which path the message names. The temporary file is deleted after the failure, so a message that points at it leaves the user nowhere to look. I add one assertion that ".tmp" does not appear in boxes[0]. That pins down the name without depending on the exact wording of the message.

In AnotherProgramInTheRoomTheSaveMadeIsRefused, two ASSERTs stop the test early: the size check against oldsize + 16 and the one-box check. When the room has been cut off, the later checks never run: read_file(link) == now, showing, folder_entries, and the message contents. Those are exactly the checks that would explain what went wrong. I turn both into EXPECTs, which means the code after them has to hold up when they fail.

Two things need guarding. First, when the file is too short, at can be past now.size(), and substr throws in that case. Clamping with std::min(at, now.size()) gives an empty or short slice, so the comparison with other fails cleanly instead. Second, boxes may hold zero or several entries, and boxes[0] would then be out of range on an empty vector. Calling boxes.resize(1) after the count check makes index 0 always valid. An empty string there just fails the find checks, so the count check has still reported the real problem.